Several rule files each keep their own private copies of the same small helpers. These turn a unit, support weapon, gun or vehicle into a printable name, falling back to an empty string when no name exists, and they test whether a half-squad is a crew. The copies are spelled slightly differently from file to file, and the crew-type range (78–81) is written out by hand in more than one place. That makes the log wording and the crew test drift-prone. One shared definition is wanted, with log output unchanged.

In the demolition-charge file, the anonymous namespace defines two crew tests. Is_Crew_Type_Unit checks unitType between 78 and 81 inclusive. Is_Crew adds the UNIT_HALF_SQUAD class check. The same namespace holds Unit_Name(doc, unit) and Weapon_Name(doc, sw), which look up Unit_Type_Name and Support_Weapon_Name and return "" on null. Computer_Place_Demolition_Charge uses them for both log lines: the one naming an enemy AFV and the plain hex one. The repair/recovery file, the exit-map file and the command-check file each carry their own version of the same things. They use a Safe wrapper or an inline null check, with Unit_Name, Weapon_Name, Gun_Name_Of and Vehicle_Name under different signatures. At least one file already calls Is_Crew_Type(u.unitType), so a shared crew-type test seems to exist somewhere.

I want one place for these. The crew tests belong with the other unit queries, so I include board/unit_queries.h and drop the local Is_Crew and Is_Crew_Type_Unit. Unit_Without_SW then calls Is_Crew_Type(u.unitType) and Crew_Without_Gun uses the shared Is_Crew. I still need to check that the shared Is_Crew keeps the same half-squad-plus-type definition and that Is_Crew_Type uses the same 78–81 bounds. Otherwise, which units count as crew changes without anyone noticing.

For names, I add a data/piece_names.h layer. Its display-name helpers take the record itself, as in Unit_Display_Name(const UnitRecord&), Weapon_Display_Name(const SupportWeaponRecord&), Gun_Display_Name and Afv_Display_Name, plus an Or_Empty for callers that already hold a raw name. Taking the record rather than (doc, index) lets the command-check code, which only has a UnitRecord or AfvRecord, use the same functions. The cost is that call sites index the array themselves, as in doc.units[placer]. I could promote one file's (doc, index) helpers instead, but that doesn't fit the record-only callers. It also keeps the index bounds concern with the caller, and the callers already handle that.

Every call has to keep returning "" for a missing name, because the results go straight into %s. A null there would be undefined behavior, so the shared helpers must keep the fallback. A test should pin both results: the display name for a known type, and "" for an unknown unit type, weapon type, gun nameIndex or AFV nameIndex. It should also cover Is_Crew at the edges, types 77, 78, 81 and 82, for both half-squads and full squads. Once the local copies are gone, each file needs a build to confirm nothing still refers to the deleted names.